The GPU layer can render into textures and read them back, but it cannot show anything on screen. A live preview needs frames drawn straight into an X11 window. The device should present a command buffer's rendered image to a window once that buffer's work is finished. Callers need a way to ask whether the machine can do this. On machines whose Vulkan loader or device has no window support, everything else must keep working as it does now. Windows must also be torn down cleanly, without destroying a swapchain the queue is still using.

Right now the Device creates an instance with only the validation layer and debug-utils extension when they are requested, and a device with no extensions. Its enqueue takes a command buffer, its commands and a fence. It submits them and hands the buffer to the completion thread. Nothing can acquire or present a swapchain image, and the Device does not expose its instance or physical device, so a surface layer could not create a VkSurfaceKHR or query surface capabilities.

The need is presentation. I will turn on VK_KHR_surface and VK_KHR_xcb_surface on the instance only when the loader lists both. Then I turn on VK_KHR_swapchain on the device only when surfaces are on and the device offers it. I keep two flags and expose their conjunction as presentsToWindows(), so a headless loader or lavapipe without the extension still gets a device for compute and offscreen work. The xcb surface extension name goes in as a string constant, because the header that defines the macro pulls in xcb headers.

For the submit path, I prefer extending enqueue over a separate present call. The submission's semaphore wait on the acquired image and its signal of the rendered semaphore have to sit in the same VkSubmitInfo as the commands. The vkQueuePresentKHR also has to follow on the same queue under the same lock, so pending work stays in submission order. A Presentation struct carries acquired, rendered, swapchain and imageIndex in, and carries back whether the present was queued and its VkResult. That matters because OUT_OF_DATE or SUBOPTIMAL must reach the surface code so it can rebuild the swapchain. The parameter defaults to nullptr, so existing callers are untouched. If the command buffer failed, commit sends no commands, and it must also send no presentation. It builds a Presentation only when the buffer is ok. Destroying a swapchain while a present is in flight is invalid, so I add waitForQueue(), which idles the queue while holding off new submissions. A plain vkDeviceWaitIdle would not stop other threads from submitting.

Elsewhere, texture needs a borrowed-image mode with layout transitions for drawables. The command buffer needs presentDrawable, and it should refuse a second drawable. The render encoder has to move the drawable's image into the general layout before rendering, and commit has to move it to the present layout. New Owned aliases for semaphores and swapchains are needed too. Tests should check three things. presentsToWindows() is false without the extensions and device creation still succeeds. A committed buffer with a drawable reports presented with the present's result. A failed buffer queues no presentation.